When a table is exported to an Excel file and the disk fills up partway through, the failure has to come back to the caller cleanly. Today the Excel 97 (Excel 8.0) writer does not handle a failing write well: it can hang or miss the failure instead of reporting it. What is wanted is that an export that runs out of room, in any Excel version, fails with error 3051 and leaves nothing behind in the target folder. Run again once there is room, the same export should still succeed. A half-written workbook or a hung export is worse than a plain error.

Excel 8.0 output goes through libgsf's compound-file writer, and our GsfOutput subclass, DeviceOutput, passes the bytes on to a Qt device. Right now deviceWrite returns whether the device took every byte, and deviceSeek returns whether the seek worked. That looks right, but once a write fails, libgsf's msole writer pads in loops that never end on a sink that keeps refusing. So a full disk can hang the export instead of making it fail.

I don't want to report the failure to libgsf at all. The sink gets a failed flag. The first refused write or seek sets it, and after that every later byte is accepted and dropped, with TRUE returned, so libgsf can finish its own work. CompoundFile already holds the sink, so it keeps a typed pointer to it. CompoundFile::write and CompoundFile::close then check the flag along with libgsf's own result and raise Err::DiskIO with the file name. This way the error is still reported, just after libgsf is done. Cleaning up the staged file on that error is presumably handled by the format layer that manages it, and the test should confirm that.

The older BIFF versions fail somewhere else. For them, the cells wait in a side file next to the target, while Excel 97 keeps its texts in the string table inside the workbook. So the test has to cover both places: Excel 3.0 should fail while writing the cells, and its description should name a "many.xls.cells-" file. Excel 8.0 should fail while writing the workbook, and its description should not name that file.

To fake a full disk without a real one, I lower RLIMIT_FSIZE to 512 KiB. A write past that limit normally raises SIGXFSZ and kills the process. If I ignore the signal, the write just fails, the way it would on a full disk. A small RAII class sets the limit and the handler and puts both back in its destructor. The limit covers every file the process writes, so the source table has to be created and filled before the limit is set. I fill it through raw SQLite with 15000 rows of a 50-character text, which is well over 512 KiB of output. The limited object lives inside the try block, so it is destroyed before the catch runs, and the checks after it run without the limit.

For each version, the test should check that the export throws, that the error number is DiskIO, and whether the cells file is named in the description. It should also check that the out folder is empty afterwards. Then it runs the same statement with no limit and checks that the file is larger than 512 KiB, so the limit really was hit. Last, it removes the file so the next case starts with an empty folder.